In a dialog that filters Enter or Escape, Enter on a focused button still presses it, so a stray Enter can confirm a form that was meant to ignore it. Filtered keys should go on to the parent window untouched. Dialogs should also take part in hiding focus frames until the keyboard has been used in the window, as the other controls now do.

Right now Dialog::keyPressEvent handles Enter before it looks at the filters. When the key is an auto-repeat, or PressFocusedButton() succeeds, the event is accepted right there. Only after that does the check on filterEnter_ and filterEscape_ run and pass the key to QWidget::keyPressEvent for the parent. So a dialog that asks to filter Enter still clicks its focused button, and it swallows held Enter repeats instead of passing them on. The fix is to run the filter check first. A filtered Enter or Escape then always goes to the parent, which may filter it too, and the focused button never sees it. Unfiltered Enter keeps its current path: a repeat is eaten and a single press goes to the focused button.

Separately, the constructor should call WatchKeyboardCues() so that focus frames inside dialogs follow the "shown once the keyboard is used" rule. The cool pane does the same, and it is also dropping Enter as a command key. A test should show that in a dialog filtering Enter, with a button focused, Enter does not press the button and does reach the parent. It should also check that Escape is still handed on when filtered.